With an arrival rate set, a login's connect time is measured only from when the generator actually got round to starting it. When the generator itself falls behind, that delay vanishes from the figures (coordinated omission). Connect times should count from when each login was due, so the reported latency is honest.

Today LoadSession::start takes only nowUs, so m_startUs and m_stepUs are set to the moment the worker's loop happened to reach the session. recordSteps then times every step from m_core.stepBegan. If the worker wakes late, for example because a busy epoll turn ran long, the logins it should have launched earlier start late. Their connect times look short, which hides exactly the backlog a rate test is meant to expose.

I'll give start a second argument, dueUs, and keep it in a new m_dueUs, clamped to no later than nowUs. In recordSteps, only the Connecting step's begin time is pulled back to m_dueUs. The later steps stay timed from their own start, so the extra wait is counted once. On the worker side, the due time with a rate is nextGrowthUs for the current count, capped at now. Concurrency mode has no schedule, so it passes now and nothing changes there.

A test should check two things: a late start inflates the connect time by the lag, and a start on or before its due time is unaffected.